The workbook import code carries its own copy of the machinery around an office automation run: the wait cursor, the four-line progress window with its short repaint pause, attaching to the office, opening the workbook, and the stop message on failure. Other workbook code probably needs the same lifecycle, and several files each define a private printf-style `Format` helper. I want that shared behaviour to live in one place, with the import keeping only its list reading and messages and cleanup unchanged. The GUI test that waits for the window to appear should also tolerate a slow office start on a busy machine.

Today `CImport` owns the `CUiServices` reference, a `CWaitCursor`, a progress window opened with `OpenProgress(kProgressWidth, kProgressLines)`, and the `CWorkbookAutomation`. `Show(line, text)` writes to line `line - 1` when the window exists and then pauses `kProgressPauseMs` so it repaints. `Attach` creates the automation and shows `kWorkbookOfficeFailedMessage` if creating or attaching fails. `Open` puts the file name on line 2 and reports `kWorkbookOpenFailedMessage` with the path. Only `ReadList` and the row readers are specific to importing. Everything else is generic session handling that any code driving a workbook would need, and the file-local `Format` and `ShowFailure` are the same kind of copy-paste.

I plan to move that generic part into a `CWorkbookSession` class in the workbook folder and have `CImport` derive from it. An inherited constructor keeps `CImport(ui)` working for the caller. `ReadList` reaches the automation through an `Automation()` accessor and reports failures through a shared `ShowWorkbookFailure`. The alternative is a free helper that returns the pieces separately, but that would break the lifetime guarantee the class gives. Members are destroyed in reverse order: the automation goes first and closes the workbook without saving, then the progress window, then the wait cursor. That holds however the import ends. The base must declare its members in the same order so the teardown stays identical, and `Show` must still allow the progress window to be missing.

For the formatting I plan to drop the local variadic `Format` wrappers around `FormatStringV` and call `FormatString` directly. I still need to check that `FormatString` is itself variadic and carries the printf format attribute, so that mismatched arguments are still caught at compile time. `ThermalTrans.cpp` has an identical `Format` that goes the same way: its `ChoiceText` strings must come out byte-for-byte the same. `<cstdarg>` is no longer needed in either file. The worksheet message must stay `FormatString(kWorksheetOpenFailedMessage, sheet)` with the same text.

Separately, the GUI run script waits for the window title by polling every 0.1 s. The loop limit is 300 iterations, about 30 s, which can expire while a busy machine is still starting the office that reads the workbook. I plan to raise the limit to 900, about 90 s, and update the comment to say why. The overall deadline passed as `$4` stays a separate argument.

A test should check that a failed attach or open still shows the same stop message with no owner. It should check that the progress lines still go to 2 for the file name, 3 for the sheet and 4 for the row number. It should check that the workbook is closed without saving on both success and early return. The formatted thermal choice texts for window and non-window parts should be unchanged. If another workbook flow is meant to reuse the session class, its callers still need a look.